The proxy's memory budget is consulted several times for every request: each relay reports what it holds and asks how much more it may read. Today every such question is a call into another translation unit for a few lines of arithmetic. That cost is paid on the hottest path. The budget should be as cheap to consult as reading a variable, with its rules unchanged, and still run on the loop's thread only.

Besides the constants limit and least, the header declares only charge, allowance, total and holders. Their bodies and the running sum and holder count live in a separate source file, so every call from proxy_relay::room and account is out of line. Those relay members are themselves out of line and called per request, and probably per read. I want the whole chain inlined, so I move the state into the header as C++17 inline variables in a detail namespace. That gives one definition across translation units and no source-file globals. The four functions become inline bodies. The old definitions in the source file then have to go, or there will be duplicate definitions. In proxy_relay I inline holding, room and account the same way, which is why its header now includes memory_budget.h.

In allowance, spare is limit minus sum, floored at 0. When spare is at least `least`, it returns spare at once, because a share never exceeds `least`. Otherwise the share is limit divided by the holder count, plus one when mine is 0; that also keeps the divisor above zero when nobody holds anything. The share is capped at `least`, fair is share minus mine floored at 0, and the result is the larger of spare and fair. In charge, the count moves only on zero-to-nonzero or nonzero-to-zero transitions. The sum is updated as sum - was + now; that works as long as `was` is what this holder charged before. A test should pin this down: repeated charges leave the count alone, a relay dropping to 0 decrements it, a fresh holder near the limit gets its fair share, and far from the limit allowance returns the full spare.